The stock bill window and the sales form each set the same seven toolbar tooltips by hand, each built from the bill name. The texts are identical in both places, so changing a wording means editing every copy and they can drift apart. I want one shared way to apply these standard bill tooltips, with the same texts users see today.

Right now StockBillWindow::openingSteps looks up the 上一张, 下一张, 定位, 打印, 增加, 修改 and 删除 entries in Buttons and sets a tooltip on each, built from Param.BillName. FrmSales::FormLoad repeats the same seven calls with SalesParam.BillName. I'm moving those seven into one helper in the platform UI layer, SetBillToolTips, which takes the button map and the bill name. Both forms include its header and call it in place of the inline block. A per-form constant table would not help here, because every string is built from the bill name at runtime.

Things specific to one form stay in that form: the 取消 tooltip and the 设置 enable check in FrmSales remain after the new call. The helper has to keep the exact texts and the 明细 suffix on 增加, 修改 and 删除. It also has to keep indexing by the same keys, because operator[] on a missing key probably gives a null pointer. Other bill forms likely hold the same block and should be checked. A test should build a button map, call the helper with a sample name, and compare all seven tooltips with the current strings.